The bench code opens SQLite files and runs plain statements against SQLite and PostgreSQL in three separate places, each with its own copy of the same few lines. The copies drift: the SQLite error text from a failed statement is never released, a failed open says only "sqlite open" without naming the file, and one copy encodes the path differently from the others. I want every bench component to open SQLite and run statements the same way, with the same 30-second lock wait, error messages that name the file, and no leaked error strings.

Today each SQLite wrapper (the raw one here, a second raw one elsewhere and the SQLite loader) opens its file with sqlite3_open, sets sqlite3_busy_timeout to 30000, and implements exec by calling sqlite3_exec and passing the error string to fail. None of them calls sqlite3_free on that error string, so each failing statement leaks it, although in practice fail probably ends the bench soon after. The PostgreSQL wrappers each repeat the same PQexec, status check against PGRES_COMMAND_OK and PGRES_TUPLES_OK, PQclear, then fail with PQerrorMessage. The open failure message is just "sqlite open", which is not much help when several database paths are involved.

I will put these next to connectPg in the bench namespace, since connectPg is already shared this way: execPg, execSqlite and openSqlite, declared in the header with a forward declaration of sqlite3 next to the existing pg_conn one. execSqlite copies the error into a QString, frees the SQLite buffer, and only then calls fail, so the free happens before anything that might not return. openSqlite adds the path to its message and sets the busy timeout in one place. The wrappers initialise m_db from openSqlite in the member initialiser, and their exec overrides become one-line forwards. The constructors keep their own PRAGMA, journal_mode=WAL here and synchronous=FULL in the loader, because those differ between callers and do not belong in the shared open.

The loader used QFile::encodeName for the path, while the raw wrappers used toUtf8. The shared function uses toUtf8, which probably gives the same bytes wherever the local file encoding is UTF-8, but this is worth checking on any platform the bench targets. The other raw file passes QString SQL, so it converts with toUtf8 at the call.

For tests, I want to check three things. A bad statement against each engine must still stop with the engine's own message. Opening an unopenable path must produce a message that contains the path. A locked SQLite file must still make callers wait rather than fail at once. Running under a leak checker with a failing statement should show that the SQLite error buffer is released.